Every query and insert against the shared record is prepared again each time it runs, even though the same handful of statements runs for every tracker on a long-lived connection. Each statement should be prepared once per connection and reused for the life of that connection, which cuts the per-tracker overhead.

Right now `Query` builds a fresh `Statement` from the connection and the SQL text every time it is called. The shared-record code does the same thing inline with temporary `odbc::Statement(db, ...)` objects for the stations, profiles, used_ids and trackers inserts. So each call prepares its statement again and frees it afterward. The SQL strings are fixed literals, so caching them by text is a natural fit. I'll have `Connection` own a map from SQL to `unique_ptr<Statement>`. The map is declared with `std::less<>` so a `string_view` can be looked up without building a string, and callers get back a reference. This needs a forward declaration of `Statement` and the `<map>` and `<functional>` headers. I'm choosing this over a cache that lives outside the connection, because a statement handle is tied to the connection that prepared it.

The destructor has to clear the map first, before `Rollback` and before the DBC handle is disconnected and freed, so that the statement handles never outlive their connection. Callers then use `Prepared` in place of a temporary `Statement`. One thing to check is whether `Execute` properly resets a statement after an earlier run, for example closing an open cursor and rebinding parameters. The same question applies when the earlier run threw, as happens with a unique violation on used_ids. A test should run the same SQL twice on one connection, once after a failure, and confirm that the second result is correct.